The PNG decoder still lets ancillary chunks it never uses cost memory. Private chunks and libpng's own chunks, such as pCAL or pHYs, are read and kept, and their size counts toward the decode's memory limit. A file that is small on disk can therefore fail to decode even though its pixels fit well inside the limit. For example, ten 100 KB private chunks next to 384 KiB of pixels exceed a 1 MiB limit. Chunks the decoder does not read should be skipped without being held, and their CRC should still be checked. An unknown critical chunk should still fail with libpng's text.

Right now `read_info` marks six chunk names as unknown with `PNG_HANDLE_CHUNK_ALWAYS`: acTL, iCCP, the three text chunks and sPLT. They all go to `on_unknown_chunk`, which drops sPLT by returning 1 and returns 0 for anything it does not recognise. Every other chunk goes through libpng's normal path. Private ancillary chunks probably get stored as unknown chunks, and known ones like pCAL, sCAL, tIME or bKGD are parsed into the info struct. All of those allocations go through `on_malloc`, so they count in `held_bytes` against `max_bytes`. That is why a file that only carries bulky chunks the decoder ignores can run out of budget.

The allocator already checks every request, so that is where I want to stop this. Listing each of libpng's known chunks as unknown, or playing with keep modes, would be fragile. Even with a user callback, libpng first allocates the whole declared length and reads the data into it before the callback sees it. So the buffer itself is the cost. When an allocation is refused for an ancillary chunk, libpng skips that chunk and still checks its CRC. That is the behaviour I want for every chunk I have no use for.

The plan is to ask `png_get_io_chunk_type` inside `on_malloc` which chunk is being read. If that chunk is ancillary and not on a short list of chunks the decoder reads, the allocator grants nothing. A chunk is ancillary when bit 0x20 of its first byte is set, which is 0x20000000 in the 32-bit type. The list is acTL, iCCP, tEXt, zTXt, iTXt, and then tRNS and eXIf, which libpng parses for us. I put it in one NUL-separated table. The first five entries go to `png_set_keep_unknown_chunks`, so the keep list and the allow list cannot drift apart. sPLT leaves the keep list and is now skipped like any other unused chunk, so its special case in the callback goes away.

There are several edge cases. A chunk with no data needs no buffer, so it still reaches the callback. The callback's fallback should therefore return 1 for any ancillary name and 0 for a critical one, so that libpng refuses an unknown critical chunk with its own message. Critical chunks are never refused by the new check, so IHDR, PLTE and IDAT allocations are untouched. CRC checking still applies because `png_set_crc_action` stays at quit for both kinds. I should also check that libpng makes no allocation unrelated to the chunk while the current chunk type is an unused ancillary one. If it did, the refusal would turn into a spurious error. The header comment needs rewording: text chunks are looked at for XMP, other ancillary chunks are skipped unheld, and unknown critical chunks fail.

The test should decode a 512×256 RGB image with a 1 MiB limit. It should cover ten 100 KB private chunks in both the safe-to-copy and not-safe-to-copy forms. It should also cover a set of libpng's own chunks the decoder ignores, including a large pCAL and an sPLT. Each of these should decode to the same pixels. Two failures should pin down the exact text: a private chunk with a wrong CRC must give "prVt: CRC error", and a critical "CRIT" chunk must give "CRIT: unhandled critical chunk".

I also need to confirm that refusing an allocation produces a benign skip for every known ancillary chunk libpng parses. For pCAL that is the buffer it reads the chunk's whole data into, before any parameter array. I also need to confirm that none of those refusals escalates into an error under the current benign-error settings.